Several test suites that drive the main form core each set up the same scaffolding: a temp directory, a fake environment, a preset store, data folders pointed at the temp dir, and a core constructed with a platform config. Some of them also carry a small helper for writing a preset file. This copy-paste makes the fixtures drift and adds noise to every suite. Tests that need this setup should get it from one shared place.

The setup command test currently makes its own TTempDir, TFakeEnvironment, TPresetStore, TDataFolders and core pointer. In SetUp it points UserDataDir at the temp folder, builds a TPlatformConfig whose PortDir and SysfsRoot both point at that folder so no ports or devices exist, constructs TMainFormCore, and passes the same config to TSetupEditorCore. It also wraps odoline::test::WritePreset around the user data dir. The edit rules test and the main form core test repeat nearly the same members. The edit rules version sets only PortDir, and the main form core version uses a pty port's config. The only real difference between them is which platform config the core gets.

I pull that into a shared CoreFixture base that holds the temp dir, env, store, folders and core. It offers MakeCore(config) and a NoPorts() config, so each suite states only what is special about it. For the setup test that means MakeCore(NoPorts()), and the editor is built from a fresh NoPorts() too. I need to check that NoPorts() also sets SysfsRoot to the temp folder, because the setup test relies on the device search finding nothing. The edit rules test only ever set PortDir, so it probably doesn't care either way. The fixture should also provide WritePreset, since the setup and core tests call it and their local copies go away. PresetPath and PresetOnDisk still read folders.UserDataDir, which now comes from the base.

The tests' behaviour shouldn't change. The existing suites, run unchanged against the shared fixture, are the check. In the same pass I merge the two near-identical parameter structs for wagon and wheelset numbers into one TFieldTextCase.